The command-line test helper header defines its own temporary-folder class and text read/write functions, and these duplicate file helpers that the other tests already have. The CLI tests should use the one shared set of file helpers, so there is a single place to maintain them.

Today this header declares a TempFolder class. It creates a random folder under the system temp directory and removes it on destruction. The header also declares readText and writeText, and the matching source file implements all three with fstream, random and sstream. TestFiles.h probably already gives equivalent helpers (ScratchFolder, readBytes, writeBytes), so this code is a second copy. Another test file includes TestFiles.h only for something in DefaultOptionsBlock.h, which suggests the shared header is being reorganised around now. I'd rather include TestFiles.h here than keep aliases, because callers then use one vocabulary.

I drop the declarations and the definitions, along with the now-unused includes. runQuillmark and RunningQuillmark::output/errors switch to readBytes. Every caller has to be renamed: the project edit tests, the serve tests and the served-files path test, each moving from TempFolder/writeText, and readText where used, to the new names. Both helpers handle binary data, and the serve tests write patterned bytes, so binary round-tripping must keep working. The existing tests should still pass unchanged in behaviour. Separately, I keep the loaded Project alive in LongTextsAreCutToTheirFieldsWithAWarning, so the HotSpotItem reference does not dangle.